Each pair's state in the forwarder's table is spread across many parallel per-slot arrays: the two sockets, state, deadline, wake time, kernel backlog, end bits and record. Whenever a pair closes and the table is compacted, every array has to be copied and reset field by field. A field added later and left out of that copying would silently go stale. The per-pair state should be kept together so a slot moves as one. Separately, tests that drive the real forwarder should be able to watch the callbacks of the secure side, not only the plain side.

Today the context holds plain_side, secure_side, state, deadline, wake, kernel_unsent, ends and record as separate arrays indexed by pair. on_new_connection fills each one but kernel_unsent for a new slot. end_pair hands back the sockets, then, when the closing slot is not the last, copies all eight entries from the last slot into it one by one and nulls the last slot's sockets. It then resets state, deadline, wake, kernel_unsent and ends of the last slot. The record is never cleared there; that works only because on_new_connection overwrites it. This is correct today, but it is fragile: the comment on state already says these fields must move with the sockets, and nothing enforces it. A new per-pair field would have to be remembered in three places.

I'll gather everything per pair into one struct holding plain, secure, state, ends, deadline, wake, kernel_unsent and the pair_record, and keep an array of those. Compaction then becomes a single struct assignment from the last slot, and clearing the freed slot becomes value-initialising it. A new connection starts from a value-initialised pair and sets only the sockets and the record. This also makes the clear complete, record included, where the old code left it. I'll keep the index-based helpers (find_pair, set_pair_context, lasting_side, set_wake and so on) and only change how they reach the fields. Rewriting them to take a pair pointer is tempting, but compaction moves pairs, so a held pointer would be wrong after end_pair. The index is still the identity stored in the socket context.

Edge cases in end_pair: both sides are handed back through evl_abort or evl_close first, and the results are written back into the slot. Only then is the last slot copied over it, so the closing pair's sockets never leak into another slot. When i is the last slot, no copy happens and the slot is simply cleared. After a move, set_pair_context renumbers whatever sockets remain. A lingering pair may have only one, which the existing null checks already handle.

The second need is test visibility. evl_secure_connect is always given forwarder_ops, so a test that wraps the ops on its listener sees plain-side callbacks but not secure-side ones. I'll add an optional ops pointer to the context. When it is null, forwarder_ops is used as before. A test sets it to its wrapping table, and every wrapped callback still forwards to the real forwarder. This lets the end-to-end TLS test drive the real forwarder instead of keeping its own copy of the pairing logic, which could drift from the real one. Production code leaves the pointer null, so its behaviour is unchanged.

Other code has to follow. The pairing test reads ctx.secure_side through its secure_of helper and must read the secure member of the pair instead. That test also builds fake plain sockets by hand and calls on_new_connection directly. It is probably better off accepting real clients through the loop, so plain sides are genuine. The TLS relay test can drop its private pairing user and watch forwarder_ops through the new hook, detecting the pair's end when npairs reaches zero. Anything else reading the old arrays, such as status output, needs a look.

Tests should pin down that closing a middle pair moves the last pair whole: its sockets' contexts point to the new index, and its state, deadline, ends and record come along. The freed last slot should come back zeroed. Closing the last pair itself should clear its slot without disturbing the others. With the hook set, the wrapped table should see the secure side's callbacks, and a null hook should behave exactly as before.